When a provider rejects a request and its error message quotes the API key on its own, for example "Incorrect API key provided: <key>", zorv can pass that text straight through. The key should never reach the user's terminal or logs, whichever provider is configured and however verbose the run. Replace the key with *** in the error, in the normal output and in the most detailed log, while leaving the rest of the provider's message readable. Also confirm that zorv still exits with status 1 and sends only one request.

The fault tests in ProviderFaults drive every entry in kFamilies through check_one. It writes a config.toml naming the provider and an optional base_url, then runs zorv with the family's key variable set to kKey. Today the arguments are fixed at --bill hello. The test then checks the exit status and what zorv says about the fault. No case yet has a provider echo the key back inside its error body, so nothing shows whether zorv prints it. I expect the existing redaction mostly targets the key as it appears in the request header. A bare key inside a JSON error message probably passes straight into the error text and the -vvv log. The fix belongs in the code that builds error messages and writes the detailed log. It should probably mask any occurrence of the configured key wherever it appears, not only in the header form. That part still needs a look across the error and logging paths.

For the test, I need the same setup as check_one with different arguments: -vvv instead of --bill. I could copy the config writing and RunSpec construction into the new test, but that would duplicate the config template and the environment handling. Instead I am splitting check_one into a helper, run_against. It takes the family, the endpoints, the fault and an args vector, picks the TLS or plain URL from the fault, writes the config, sets the environment including CI=1, and returns the ProcessResult. check_one then builds its FaultyEndpoints and calls run_against with --bill hello, so its behaviour stays the same.

The new test builds a 401 application/json body in the OpenAI error shape. The message text is "Incorrect API key provided: {key}. Check it." and the type is invalid_request_error. For each family it runs with -vvv and hello. It expects status 1. It expects stderr to contain the message with *** in place of the key, which shows that the rest of the provider's message survives. It expects kKey to appear nowhere in stderr. The verbose log appears to go to stdout, so the test also requires stdout to contain "request header". That proves the detailed log actually ran, so the check that kKey is absent from stdout is not passing on empty output.

The test also expects endpoints.requests() to be 1. A 401 should not be retried, so zorv should not resend the key or log it again. Each family gets fresh endpoints inside the loop, and kill_and_reap_children runs at the end of every iteration so one family's processes do not leak into the next.

One edge case is that the replacement must be exact. The key should become *** while the surrounding ". Check it." stays as it is, since the test checks the full substring. Masking must also cover every provider family, including those with no base_path that therefore get an empty base_url.